Our tests and the small measuring harness reach straight into the main dialog's private fields: the tab bar, the credit page, the group page, the contact editor and the sign-in-running flag. Every test breaks when those members are renamed or regrouped, and the dialog cannot hide them. I want the tests to reach these parts through one narrow, stable route, so the main dialog's internals can change without editing test after test. The tests should still check exactly what they check today: waiting pictures, held buttons, calls that keep ringing, and request counts.

Right now the slow-service fixture works the main window by hand. It calls `Main()->m_pTabCtrl->SelectItem(KNMainDialog::CreditTab)`. It takes the sign and recharge panels from `Main()->m_pChargeDialog`, and it polls `Main()->m_signInRunning` inside a `WaitFor` lambda. The group-save test takes `m_pGroupCallDialog.get()` and `m_pSearcherDialog.get()`. The credit-page, recharge-panel and layout tests and the harness's `main` do the same, and they also touch `m_account`, `m_webBase`, `m_balancePanel`, `m_compact`, `m_pKeyBoard` and `m_callConnected`. So `KNMainDialog` has to keep all of these reachable from outside. Its shape is fixed by code that is not part of the product.

One fix the code already hints at is to add a public getter for each field, in the style of `IsLoginGroupReloadRunning` and `IsGroupReloadRunning`. That is fine where the product itself could use the answer. I would make `IsCallConnected()` and `ContactEditor()` public members on that basis. But the tab bar, the credit page, the raw account and web-base strings and the balance panel are wiring that only the tests care about. Putting them on the public face of the dialog would just swap one leak for another. So I am adding a test-support probe header, `KNMainDialogProbe.h`, that offers `Inside(main)`. It returns a small view with `TabBar()`, `CreditPage()`, `GroupPage()`, `DialPad()`, `IsSignInRunning()`, `IsCompact()`, `BalancePanel()`, `AccountNumber()` and `WebBaseAddress()`. The probe probably needs friendship or a similar grant on the dialog. That keeps one place that knows the member names.

A few details need care. `Inside(Main())` is built again on every call, including inside polled lambdas, so it must be a cheap, stateless view with no copy of anything. `AccountNumber()` and `WebBaseAddress()` are assigned through, so they must return references, not copies. `GroupPage()` and `DialPad()` replace `.get()` on what look like owning smart pointers. They should return a raw pointer that does not take ownership. `IsSignInRunning()` has to read the same flag the sign-in code sets, with the same kind of access. It is polled just after a held reply is released, and `m_callConnected` was read with `.load()`, so at least some of these flags are atomics. The layout test uses `Inside()` with no argument, which suggests that fixture has its own helper bound to `main_`. That helper needs checking.

In this file the sweep covers `OpenCreditPage`, the sign-in test, the recharge test's click and panel lookup, and the group-save test's tab switch, page and editor. The same rewrite goes through the other test files and the harness. That includes the `DismissStrip` timer callback, which reads `g_main` from outside any fixture, so the probe must work on a bare pointer. I also still need to look for any other test or tool that reads these fields.

The aim is no change in behaviour, so the existing tests are the measure. The sign-in test still has to see the waiting picture, the call still ringing while the reply is held, the flag dropping after release, and exactly one more request to `kSignPath`. The recharge and group-save tests keep their click coordinates and request counts as they are.

Once every caller goes through the probe or the new public members, I can move those fields into the private section. The build will then flag anything I missed.